The generic error text a page receives when a script message fails with no text of its own ("The message failed.") is written out separately in the script message code and in the message reply helper. The two copies can drift apart. Every failure path should give the page one shared wording, kept in a single place.

The script message code defines a local failedText holding "The message failed.". It uses that text in two places. One is the fallback lambda in received, which answers with MessageReply::failure. The other is the default reply handler registered through registerScriptMessageHandler, which calls webkit_script_message_reply_return_error_message. Separately, replyOf in the message reply helper has a catch-all for non-standard exceptions that returns a failure with the same sentence typed inline. Nothing ties these copies together, so changing the wording in one place would quietly leave the others saying something else.

I'll move the text next to MessageReply as an inline constexpr messageFailedText, because that is where failure replies are built. I'll include the MessageReply header here, drop the local constant, and use the shared one at both sites. replyOf's catch-all then uses it too. unconvertibleText stays local, since only this file uses it. The string's value does not change, so the page sees the same text. A test should check that the catch-all path in replyOf and a failing handler both produce exactly messageFailedText as the error.